Pictures exported as TGA for editing come out upside down in paint programs. When the writer puts the top row first, the header still says the rows start at the bottom. Pictures coming back are also a problem: users save them from whatever program they use, as TGA from any corner, plain or run-length, 24 or 32 bits, BMP either way up, PNG of any kind, or GIF. All of these should load upright and whole. Damaged files and formats we don't read should be refused with a message that tells the user what to do.

When `WriteTga32` is told not to write the bottom row first, it writes the rows top first but leaves the descriptor byte at 0. That byte is the TGA mark for rows starting at the bottom. Any program that honours the header therefore shows our export flipped. Our own reader has only been checked on the bottom-first case, so the mismatch goes unnoticed in a round trip. The fix on the writing side is to set bit 5, 0x20, when the top row comes first. The header test then expects 0x20 at byte 17 for the 1 x 2 picture, and the round-trip check runs with both row orders.

The larger need is on the reading side. A picture goes out as our TGA and comes back in whatever form the user's program chose. The reader has to respect every origin bit, including right-to-left (0x10) alone and with 0x20. It also has to expand run-length packets, treat 24-bit pixels as opaque, and handle BMP with a positive or negative height. For PNG it must decode all fifteen colour-type and depth pairs, Adam7 interlacing and tRNS. For GIF it must handle global and local tables and interlaced rows. I don't want to check this only by round-tripping through our own writer, because that is how the TGA bug stayed hidden. So I'll build the test files from their format definitions in a separate fixture header that makes TGA, BMP, PNG and GIF bytes independently of the reader. Each test picture is asymmetric, so any flip or mirror changes pixels.

I'll test through an in-memory entry point, `DecodePictureRGBA`. It takes the bytes and a size budget and returns a status and a reason string. That way refusals can be checked word for word without writing files. The expected pictures follow the PNG definitions exactly. Sixteen-bit samples keep their high byte and smaller depths scale as v*255/max. A grey or RGB tRNS key is written big-endian and makes matching pixels fully transparent. A palette tRNS may be shorter than the palette, and entries past its end stay opaque. The comparison ignores the colour of fully transparent pixels and checks only their alpha, since writers are free to put anything there.

Some sizes need care. A 3 x 2 interlaced PNG leaves several Adam7 passes empty. A 61 x 37 PNG exercises sub-byte rows that don't end on a byte boundary. For GIF, a 240 x 160 picture with a 256-entry grey table pushes codes through every width up to a full table. Transparent GIF pixels use an index of their own.

Refusals need exact messages and status 3, with no pixels left behind. The cases are a PNG cut in half, a PNG with an unknown critical chunk (ABCD), a GIF code beyond its table, a GIF image frame lying outside its screen, an RLE-compressed BMP, a JPEG header, and a file that is not a picture at all. A plain TGA cut short is different. Paint programs' output can be slightly truncated, so it should still load, with the missing pixels as transparent black. Reading it twice must give the same result, which shows that no state carries over between reads.

The callers should be covered too. The mesh import test should load the picture again after it has been resaved as an interlaced PNG, a run-length TGA from the top-right, and a top-down BMP. The object-export tests should read the exported TGA by its own header and find it upright.